When the reader extracts a zlib-compressed entry, it writes out whatever the stream inflates to, even when that is far more than the size the entry declares in the file tree. A package of a few kilobytes can therefore fill the disk. Extraction should stop with an I/O failure once the plain output would exceed the declared size. Nothing beyond that amount should reach the disk. Well-formed packages, including large ones that compress well, must still extract in full.

Today, when the extractor opens an output file for a compressed entry, it builds a `ZFCInflater` on the file handle with no other information. `append` loops over `inflate` and writes every chunk it produces, counting bytes in `written` but never checking them against anything. The entry's declared `size` is known at that point (it is an optional on the entry) but is never passed down. I'll give `create` a limit argument that defaults to -1, meaning no cap. The extractor passes `entry.size.value_or(-1)`, so entries without a declared size behave as before.

The check has to run before `handle->write`, so that a refused chunk never lands on disk. I'll write it as `produced > limit - written` rather than adding to `written`, which keeps the arithmetic clear of overflow. Output that exactly equals the declared size is allowed. I'll throw `ioFailure` with a fixed message, so the existing error path reports it. Checking only after extraction finishes would be simpler, but the data would already fill the disk. That is exactly what this change is meant to prevent.

The existing cut-short test builds a compressed entry that probably declares a small size, perhaps the compressed length. Under the new check it might fail on the size cap before it reaches truncation. I'll give it a generous declared size so it still tests truncation. The new test packs 4 MiB of zeros, rewrites the metadata to declare 1000 bytes, and repackages it with the original data. It expects the new message, and expects the output file to be absent or no larger than 1000 bytes. It also extracts the untouched package to confirm the full 4 MiB still comes out.